The store code that manages the reference databases and the contact collection writes straight to the curses status window. Reloading the databases, rescanning the collection and cleaning out old entries all print their own progress and result lines there. Because of this the store layer depends on the screen, and quiet lookups have to build a throwaway daemon screen just to avoid printing. The store functions should instead return what they found: the database counts, the values a rescan filled in, and the number of entries removed. That leaves the caller to decide what to show and where.

At present `reload_databases` takes a `Screen&`. When verbose, it scrolls the status window and prints "all databases reloaded" followed by a line giving the six counts. `lookup_reference` comes in two overloads. The verbose one prints "Update %s for %s" for each value it finds. The quiet one makes a local `Screen` with `daemon = true` and calls the verbose one with verbose false. `rescan_collection` prints "rescanning your database... please be patient" and then calls the verbose lookup for route, aircraft type and airline. `clean_collection` takes both a screen and a daemon flag. When the flag is false it prints "cleaning database.... please wait..." before the cut and "%d old items deleted from your database" after it. So this file pulls in screen/screen.h only to produce messages, and the store cannot be used or tested without a screen object.

The fix is to make each function report data rather than text. `reload_databases` returns a small struct with the six counts. Its `verbose` parameter stays, because it still controls whether the slot arrays are released before loading, through `empty_for_reload`. I am not turning verbose into a pure display switch, because releasing the slots is real behaviour. The header comment will say that the caller shows the "all databases reloaded" line and the counts, and will point to control/notices.h.

For lookups I keep only the two-argument `lookup_reference`. It still removes a key-only entry on its first lookup and returns nullopt. `rescan_collection` needs to report each value it found, in lookup order. I can do that with a lambda that wraps `lookup_reference` and appends a value and key pair whenever the lookup succeeds. The route is recorded before `expand_route` runs, so the reported value is the raw stored route, not the one with airport names put in. That matches the old behaviour, where the print happened inside the lookup. The airline key stays `flight.substr(0, 2)`. The vector is marked `[[nodiscard]]` so a caller cannot silently drop the messages.

I could have kept a nullable screen pointer or a callback instead. Both would keep display logic threaded through the store, and returning plain values is simpler to test. For `clean_collection`, dropping the screen and daemon parameters leaves it returning `removed`, which it already did. The caller will print the before and after lines. Whether the "please wait" line still appears before the work starts now depends on the caller printing it first. I need to check that.

Other parts have to change to match. The header drops the `Screen` forward declaration and adds `DatabaseCounts`, `ReferenceUpdate` and `<vector>`. Every call site of the old signatures in the control code has to print the same texts it used to: the start-up `-r` path, the reload command, the `-O` cleaning and any other verbose lookup users. That includes keeping the daemon check for the cleaning lines and the verbose check for the reload lines. The statistics and contact files are getting the same treatment in parallel, so the screen includes go from there as well.

Tests should pin down several things. The counts returned by reload must match each list's `count()`, including zero for a missing file. The order and contents of the rescan updates must follow the lookups: route first with its unexpanded value, then type keyed by registration, then airline keyed by the two-character prefix. Entries that already have a field must produce no update. A key with no value must produce no update and must be removed. Finally, `clean_collection` must return the removed count, keep the entry exactly at the cutoff, and return 0 without touching anything when `max_age_days` is 0 or less.